Converting horizontal elements to points of intersection does redundant work. Every PI the converter adds is brought up to date with its neighbours as it is appended, and then again when the next PI arrives. The first update, made before the next neighbour exists, is simply thrown away. Long alignments pay for it. I want each PI computed once, with results bit for bit identical to what they are today.

Today the converter adds every PI through m_pois.append, both in the line–line shortcut and at the end of buildPending, and finish() appends the end point the same way. As I understand append, it updates the new PI and its predecessor with their current neighbours. So every PI is updated once while it is still last, without a successor, and again when the next one comes. Only that second update survives. I will make appendPoi push straight onto m_pois.elements() and call m_pois.updateFrom(0) once in finish(). Each PI's last update then sees the same neighbours it sees today, so deflections, stations and tangents should match exactly.

updateFrom is presumably private next to updateAt, so the configuration needs to befriend ElementsToPoiConverter. appendPoi moves out of line, and getPois should say the list is only complete once finish() has run. finish() calls updateFrom even after an error, and possibly on a short or empty list, so I still need to check that it copes with that. The test should rebuild each chain's PIs by appending clones one at a time and compare station, deflection, tangents and arc length with EXPECT_EQ, not near-equality.